Some fighters need two behaviours that the shared helpers cannot give today. The jump-and-air-guard check lets a fighter guard out of any fall, but for some fighters certain falls must not be guardable. Declaring a hold phase always shuts every window of the holder, but some holds must leave already open windows running. Existing fighters must keep behaving exactly as they do now.

At present, CheckJumpAndAirGuard moves a fighter from STATE_FALL into STATE_AIR_GUARD through pending state B. It does so whenever back is held, the fighter is under threat and CanAirMove allows it, whatever the fall's variant. DeclareHoldPhase, as its comment says, declares the holder with its windows shut. Neither gives a caller a way to opt out. I add an optional argument to each and give it a default, so current callers compile and behave unchanged. For the fall, the argument is a variant limit, and guarding requires variant strictly below it. The limit itself and everything above it are therefore excluded. The default is the largest int32 value, so every variant stays guardable unless a fighter passes a lower limit. This is more general than a flag or a per-fighter special case inside the shared check.

For hold phases, the argument is a window mask that defaults to WINDOWS_SHUT. Passing WINDOWS_NONE declares the windows as 0 and leaves open ones running. The definition of DeclareHoldPhase still needs a look to make sure it really follows that. Tests should pin down three things: a fall variant at the limit does not air guard, one below it does, and an open window survives a hold phase declared with WINDOWS_NONE.